For a race whose rank is its term count, the term window's display overwrites the loaded service's rank codes, names and top rank. It also trims rank codes in place. So the service record no longer matches its file, and a later transfer carries those writes along. The career should keep these ranks itself, leaving the table as read, and should drop them whenever a service or branch is read again.

Today ShowCharacter writes straight into g.rules.Service when the race is Droyne. It sets RankCode[rank], RankName[rank] and MaxRank from the term count. It also trims the current rank's code inside the table. Everything else then reads those tampered entries as if they were the service's own. My plan is to move the written ranks into a TermRanks field on CareerPart and have RankCodeOf and RankNameOf resolve through a played-ranks view. The view layers the merchant rank 0 and the term ranks over the service table. Trimming moves to the display line, so the table no longer gets rewritten.

In this file, whatever the career has written must be forgotten once a table is read fresh. So LoadServiceRecord clears TermRanks next to CourseMark and MerchantRankZero when a new service loads. LoadBranch clears it after assigning the branch's table. TransferService also needs to save TermRanks and restore it when it rolls back. A test should show that after Droyne terms, the rank names still come from the written ranks, the service's RankCode and MaxRank match the file, and reloading a branch resets the ranks.